When the program receives an end signal such as SIGTERM while it is waiting on an axis without letting events run, it does not end. It keeps waiting until the move finishes or the wait times out: up to 60 seconds for a move and 120 for an index search. A waiting move or search should notice the end signal at once, kill the axis it was waiting on, and let the program end without an error message. The messages for a given-up motion also say "stopped" when the axis was in fact killed; they should say "killed".

Today `PollMoveDone` hands `pollUntilDone` a callback that spends the clock up to the poll's due time and then asks `goOn`, if one was given. `WaitMoveDone` passes no `goOn`, so it deliberately lets no events run. The end signal is then never read, and the program keeps polling until the axis reports done, a read fails, or `kMoveDoneTimeoutMicros` runs out. `WaitIndexSearch` has the same problem. Its loop only reads the CSR and checks the elapsed time against `kIndexSearchTimeoutMicros`. A user who stops the program in the middle of a homing search waits the whole bound.

Inside these waits I check for the program's end myself, through one small helper that calls `runtime.takeEndSignal()` and then `runtime.endRequested()`. Taking the signal turns a pending signal into a requested end, and the second check also catches an end that was requested earlier. Letting events run here is not an option, because the no-events form exists for a reason. Leaving the check to callers' `goOn` functions would miss `WaitMoveDone` entirely. In `PollMoveDone` the check sits after `clock.spend` and before `goOn`, so it ends the wait as Stopped. Callers that do pass a `goOn`, such as the events-running wait, get the same early exit for free. The first poll is due at the start, so a signal that is already pending ends the wait before any waiting. A later one is heard within one poll interval. In `WaitIndexSearch` the check goes at the top of the loop, before the CSR read. It sets `found` to -1 and returns `ZEVA_boardTimeoutError` through `giveUp`, which kills the axis, matching what the time bound does.

One edge needs care. Both paths still call `ShowErrorMessage`. For the move, `WaitMoveDone` treats any non-Done end as a failure and builds the text from `MoveWaitReport` for a Stopped end. For the search, `giveUp` is called with an empty reason. The intent is that the axis is killed and nothing is said, so I need to confirm that these texts end up suppressed once the end is requested. Probably `ShowErrorMessage` or the error window drops messages at that point, but I should check rather than assume.

Alongside this I rename `StopGivenUpMotion` to `KillGivenUpMotion` and change its text to "was killed." and "could not be killed: ". The function calls `kill_motion`. "Stopped" already means something else here: the Stopped end of a wait and the watch stopping a move. The test-move leg in the init sequence and its header comment use the old name, and the header comments for `WaitMoveDone` and `WaitIndexSearch` should describe the end-signal behaviour.

Tests should cover the new path directly. Script `read_axis_stat` to keep returning running, attach `EndSignals` to the runtime, and raise SIGTERM. Then check that `WaitMoveDone` comes back well under a poll-length bound (10,000 microseconds), that `endRequested()` is true, that `kill_motion` ran exactly once, and that no error message appeared. The existing message expectations change to the "killed" wording.